The crop view shows the selection's width and height only in whole points on screen. When the picture shown is a reduced copy of a large photo, the user cannot tell how many of the photo's own pixels the crop will keep. A label is wanted that shows the selection in the real photo's pixels and stays up to date while cropping.

Today CropImageView keeps two label pointers, _txtWidth and _txtHeight. Apply fills them from the gesture's sizeWidth and sizeHeight, which are screen points. Nothing maps the selection back to the photo. The view also knows only the picture it was handed, and that may be a scaled-down copy. So I add a third guarded label pointer and a stored photo size. SetTheImage defaults that size to the picture's size, and a setter lets the controller give the real size once the reader knows it. The order matters: SetTheImage overwrites the stored size, so the controller has to call the setter after it sets the image. Both setters and Apply refresh the label. I reuse CropCoords, scaled to the photo's dimensions, so there is only one mapping to keep right.

There are a few edge cases. With no label set, the refresh does nothing. An empty size or a null image clears the label. I round rather than truncate, so that a selection of the whole photo reads exactly as the photo's size. The controller wires the label in ConnectReferences. That needs a photoPixels widget on the form, and I still need to check the form has one. A test should confirm that after SetPhotoSize, a full selection shows the photo's dimensions. It should also confirm that a picture with no photo size given falls back to the picture's own size.